When a nitrous stage is built by the nitrous calculator and the racer then draws, types or reshapes that stage's column in its own power graph, the edit does not last. The stage is still set up as calculated, so the next store or the next opening of the vehicle rebuilds the column and the hand-made curve is lost. A stage the racer has changed by hand should stop being calculated and keep its curve as drawn. A stage left as it was, or exactly as the calculator built it, should stay calculated. Its calculator texts should stay for the next time the calculator is opened. The "Calculate Nitrous" item should also match what is really happening.

Today AcceptNitrousCalc stores the stage's texts and figures and calls CalcNitrousCurve. ClearNitrousCalcSetup zeroes the nine figures. Neither one touches the nitrous form's "Calculate Nitrous" item, VehicleData[5][18 + stage]. The session decides by the figures, so whether the vehicle opened again rebuilds the stage depends on an item that can disagree with them. AcceptPowerCurve in the graph stores whatever column the racer leaves. It never asks whether that column is a calculated one, so RebuildCalculatedStages later writes over a drawn curve.

I will make Accept tick the item and Clear untick it, so that the stored vehicle agrees with the session. I will add TakeDrawnStageOffCalculator for the graph's accept to call with PowerCurveBackup, the column as the entry found it. Its header gets the declaration and must now include curve_state for Single and CurveTopRow. A stage comes off only if its column differs from that backup over rows 1 to the top row and also differs from what the calculator would produce. That is why I am pulling the building loop out of RebuildNitrousCurve into a function that returns the column without storing it. Comparing with the backup alone would drop a stage whose base curve changed. Comparing with the calculated column alone would drop a stage the racer merely opened when the rev range had moved.

The call belongs only under AutoAccept == False, so automatic accepts never unset anything. Taking a stage off reuses ClearNitrousCalcSetup, so the texts stay. The test should accept a calculated stage with the backup set to its column, then accept it unchanged and then with row 50 drawn. After the unchanged accept, the capacity stays above 0, the item reads "Y" and the text "5.7l" is still there. After the drawn accept, the column keeps 600, the capacity falls to 0, the item is empty and "5.7l" is still there.